Right now the only format check runs when a cut job starts. A 4:2:2 or 4:4:4 source therefore gets past opening, and the viewer tries to serve its frames before anyone learns it cannot be cut. 10-bit 4:2:0 H.264 is refused, even though x264 can encode its edges. Intra-refresh sources are not caught at all, and a frame-exact cut of them cannot be right.

What is wanted is one clear refusal reason at open time in the GUI and at the start of a job, with 10-bit 4:2:0 accepted.

`AnalyseStage::check` holds the codec test and the 8-bit 4:2:0 sample test inline, so nothing else can reuse them. The GUI's `analysisFinished` goes straight on to `startCutView`. My plan is to move both tests into a static `SourceAnalysis::formatRefusal(const SourceInfo&)` that returns an empty string when the source is fine. `AnalyseStage` and `Clipwright` both call it, which gives one set of rules and one set of messages instead of two copies that could drift apart.

The depth rule becomes "refuse anything that is neither 8 nor 10". I write it as `bitDepth > 10` or strictly between 8 and 10, so that an unknown depth (0) still passes, as it does today. The refusal text should now say "8-bit and 10-bit 4:2:0".

Accepting 10-bit means the x264 call must use the `high10` profile and `--output-depth 10`, because the frame server hands over 16-bit samples.

Intra refresh needs a new `intraRefresh` field. MediaInfo fills it by splitting the Encoding settings on '/' and looking for `intra_refresh=1`. Refusing it belongs last, after the format checks.

Tests should check that a 4:2:2 source is refused at open with "8-bit 4:2:2" and that no viewer is created. They should also check that a 10-bit source opens without any message box. The CLI should refuse 4:2:2, 4:4:4, 10-bit 4:2:2 and intra refresh with exit 3, leaving no leftover files.